Tests that fork (for example, to check that a child process gets a fresh fork generation) have no shared way to wait for the child and read its exit status. They need a bounded wait, so a stuck child cannot hang the test run, and the wait must be usable inside a forked child of a multi-threaded test process.

The shared test helper header has functions to copy auth results, time calls, count descriptors, measure the heap and read CPU flags. Nothing in it waits for a forked process. The new fork-generation test forks a child, and that child forks a grandchild. Each level has to collect the exit code of the level below it. The child lives in a copy of a multi-threaded gtest process, so it may only call async-signal-safe functions. That rules out std::thread, futures and sleep_for. I will use only waitpid, nanosleep and kill.

The helper polls every 10 ms for up to 6000 rounds, about 60 s. If the child is still running after that, it sends SIGKILL, reaps the child and returns -1. It also returns -1 when the child ended by a signal or when waitpid fails, so -1 cannot be mistaken for a normal exit code. Windows has no fork, so the declaration is guarded by !_WIN32 and the implementation file needs the signal, wait and time headers.